Free functions in the picture and stamping code are named in PascalCase (LoadSource, LoadPicture, StampFont, RemoveStaleResults and the like), while the rest of the project uses camelCase. We want one consistent camelCase style across declarations, callers and tests, so the API reads uniformly.

This test file calls the free functions LoadSource and LoadPicture. One check confirms that loading a source which is not there gives no picture and no failure. The other confirms that loading a vanished picture throws PictureFailure with reason Missing. The headers are getting camelCase names: loadSource, loadPicture, loadsWhole, encodePicture, writePicture, pictureFormatOf, and the temp-folder helpers such as removeStaleTempFolders and intermediatePathFor. Once that happens the old spellings stop compiling here. So this file only needs its two call sites switched to loadSource and loadPicture. Nothing else in it changes.

I am renaming outright and not keeping the PascalCase names as aliases. Aliases would keep both styles alive, and the point is a single style. The cost is that every caller has to move at the same time, so I have to catch them all. That includes StampPreview::preview, which calls shortTitle, stampFont, stampColor and loadSource. It also includes the JPEG tests, where a local helper named stampFont now matches the library's stampFont overload by name.

Behaviour should not change. The existing assertions are enough to show that: an empty failure with no picture for missing sources, and the Missing reason for a vanished GIF. Doc comments that mention the old names need the same treatment. One already refers to intermediatePathFor, and the comments on loadSource probably still say LoadSource and need a look.